Every main-window fixture in the test suite makes its own QML application engine. That means the main window's QML is compiled again for every fixture, which makes the GUI tests slow. I want one engine for the whole test process, created the first time it is needed and reused by every fixture after that. The engine must be torn down cleanly when the application object goes away, so that its image-loading threads can still finish.

Right now MainWindowFixture owns a std::unique_ptr<QQmlApplicationEngine>. The constructor builds the engine and runs QmlModuleLoader::PrepareEngine on it. The destructor calls Destroy, resets the engine and then calls FlushDeletes. So each fixture pays for a fresh engine and for recompiling the QML. I'll keep a single lazily created engine per process, in an anonymous namespace, and register its deletion with qAddPostRoutine. That way it goes first when the QCoreApplication is torn down, while Qt can still let the image-loading threads finish. A function-local static is the obvious alternative, but I'm avoiding it because it would be destroyed after the application object, at static destruction time, which is too late for an engine.

The qml member turns into a plain non-owning QQmlApplicationEngine* set from the shared engine. The destructor stops resetting it. Create passes the pointer to MusicalMainController directly instead of calling .get(). The header comment should say that the engine is shared and lives until the application object goes. TimelineFixture gets the same treatment with its own shared QQmlEngine. The risk is state leaking between fixtures through the shared engine, such as a cached component, context properties, or leftover root objects. Destroy and FlushDeletes should probably still clean up the controller's objects, but that needs checking. A test should construct and destroy several fixtures in a row and confirm that each one still builds a working main window with the same engine instance.